Several benchmark programs each carry their own copy of the code that reads the process's resident memory and open file-descriptor count, and the copies disagree. The active-route-quality prober bench assumes 4096-byte pages and subtracts one for its own directory listing. Another bench asks the system for the page size and counts every entry. So the same figure can mean slightly different things from one bench to the next, and it is wrong outright on machines with larger pages. I want one shared way of taking these figures, used by every bench, so the numbers match across benches and are correct on any page size.

Today the prober bench in this file has its own `resident_mib`, which reads `/proc/self/statm` through an ifstream and multiplies the resident page count by a fixed 4096. It also has its own `open_fds`, which walks `/proc/self/fd` with opendir/readdir, skips dot entries and subtracts one for the listing's own descriptor. The waiting-loopback bench and the quality-stream bench each have a separate `rss_kib` that uses `sysconf(_SC_PAGESIZE)`, and the loopback bench counts fds with a `directory_iterator` and subtracts nothing. Those are three copies with two page-size rules and two fd-counting rules.

I'm putting `resident_kib` and `open_fds` in one header under util, `util/process_figures.hpp`, and pointing every bench at it. I'm not patching each copy to agree, because they would drift apart again. The helpers return whole numbers (longs) in KiB, which suits the waiting benches as they are. This bench reports MiB as doubles, so at each call site I'll cast and divide by 1024 rather than add a MiB variant to the shared code. The counter names `rss_start_mib`, `rss_end_mib`, `fds_start` and `fds_end` stay the same, so existing results still compare.

The fd count needs care. This bench's old version dropped one for its own listing handle, and the loopback one did not. The shared helper has to pick one rule. I still need to check which rule it follows, so I can note that the absolute fds figures here may move by one. The start/end difference, which is the part that matters for leak spotting, should not change. If statm cannot be read, the loopback copy falls back to zero resident pages, and I'd like the shared helper to degrade the same way. `process_cpu_seconds` and `context_switches` stay local to this file. Once the old helpers are gone, the fstream and dirent includes may no longer be needed, and that is worth checking.

A small test of the shared helpers should check two things. The resident figure should come out equal to statm's resident pages times the real page size divided by 1024. Opening one extra file should raise the fd count by exactly one, and closing it should lower it by one.